The sources and tests do not follow one consistent layout. The RTF reader's test file has lines well past the column width the rest of the code keeps to, and one-line function bodies sit beside multi-line ones. Its includes are also ordered differently from the rest: the header under test is buried among the others instead of leading. This makes diffs noisy and review harder. Bring this test file, along with the other files getting the same treatment, into the shared style. Behaviour and test coverage must not change: every test should keep passing exactly as it does now.

This test file exercises the RTF reader: plain-text extraction through `textOf`, a parameterised table of `TextCase` inputs, hyperlink target parsing, character formats reaching the `QTextDocument`, the two help documents read in full, and every truncation of the help file. None of that is wrong. The problem is layout. Several lines run well past the width the rest of the code uses, probably 100 columns. Examples are the `namedCharacters` and `fieldShowsResult` cases, the `for` loop in `HyperlinkTargets`, the `rtf::parse` call on the resource bytes, and the `ASSERT_GE` with its trailing comment. `textOf` is a one-line body. `help/rtf.h` is included after the Qt and standard headers instead of first.

The right fix is a formatter pass, not hand edits, because the same inconsistencies show up across the project. Examples are one-line `setHelpServices`, `hForm` and `abForm`, single-line `case` labels in `alignment`, and long `EXPECT_TRUE` lines in the PDF tests. Editing this file alone by eye would drift again. Running one configuration over everything gives a result I can check mechanically: a second run changes nothing. I will let the formatter decide each break rather than argue with it line by line.

Some edge cases need care. The long RTF string literals must not be split or altered. They are test inputs with exact escapes, and a `\\` or `\"` moved across a split could change what is parsed. So where a `TextCase` is too long, the break falls between its arguments, or the whole initializer goes onto its own indented lines, while the literal stays whole. The one-line `for` with `EXPECT_EQ ... << c.instruction` becomes a two-line body without braces. That is still a single statement, so the loop semantics do not change. The comment after the `ASSERT_GE` in the cutting test ends up after the streamed `"cut at "` message. That is cosmetic, but I should confirm it still reads sensibly.

Include order matters a little more than it looks. Putting `help/rtf.h` first, separated by a blank line, makes the compile of this test prove that the header is self-contained. If it quietly relied on `<string>` or `<vector>` arriving earlier, that shows up now, and the fix belongs in the header, not in the test. `help/help.h` stays where it is after the standard headers. The `HelpDoc` values in `INSTANTIATE_TEST_SUITE_P` get one field per line, which makes the English and German entries easier to compare. The lambda that names the instances gets its block body spread over separate lines.

Other files get the same pass, so I must keep pure reformatting apart from real behaviour changes travelling alongside. For example, the About form gains font shrinking and its text changes, and its test gains a bounding-rectangle check. Those deserve their own review. The reformatting of the help, PDF and About sources should show no semantic difference.

For verification, nothing new needs pinning in this file. The existing tests are the check. The whole suite should build and pass unchanged, including the `HelpDocuments` instances still named `English` and `German` and every `TextCase` name. A rerun of the formatter should report no changes.